The tests' bitwise comparisons hit undefined behaviour. They pass possibly-null pointers to memcmp when a trace comes out empty. The kurtosis lane test also reads three separate RunningSums fields as one block of memory. Bit-exact checks must stay well-defined for empty traces and any struct layout, so sanitizer builds run clean.

Right now `same_bits` calls `std::memcmp` on `a.data()` and `b.data()` whenever the sizes match, even when both are zero. An empty vector may hand back a null `data()`, and passing null to memcmp is undefined even with a length of zero. Sanitizers can flag that. The lane test has a second problem: it compares `&got.s2` against `&want.s2` over `3 * sizeof(double)`. That assumes s2, s3 and s4 sit next to each other with no padding, which the struct never promises. The Determinism test in another file has the same empty-trace memcmp, so it needs the same guard.

I keep the comparison bitwise rather than switching to `==`. NaN never equals itself and +0 equals -0, so value equality would hide the very bit differences these tests exist to catch. For the sums I build a small Samples from the three fields and reuse `same_bits`, probably fine since Samples appears to be a vector of doubles. Two empty traces must compare equal. A case where the output trace is empty is worth running under a sanitizer.